The storage layer currently carries its own hard-coded list of the eleven problem fields, and the problem module keeps a second list of the same fields, lacking the string lengths. The two can drift apart without anyone noticing, and the generic table writer ends up knowing about one particular database. I want the problem module to be the single owner of the problem schema, including the 20-character string fields. Storage stays generic. Storage tests that need a problem-shaped table must keep their exact byte expectations. A test should prove that the problem module's empty database matches the known header bytes.

Today `newProblemTableImage()` lives in the storage writer next to `buildTable` and `writeTable`. It builds a static array of `FieldDef`s: ProblemName, Yparameter and Zparameter as `SmallStr` of 20, three doubles, two small ints, two booleans and the `Functs` memo. It then fills `fieldBlock` with `fieldBlockFor`. Meanwhile `kProblemFields` in the problem headers lists the same names and types but has no length. So the schema is stated twice, and the copy that actually feeds the writer is the one the problem code never sees.

I'll give `ProblemFieldInfo` a `maxLength` that defaults to 0. ProblemName gets `kProblemNameLength`, and the two parameter fields get 20. The declaration of `newProblemTableImage()` moves next to `kProblemFields`, so the empty database is built from that one list. The storage header and the writer's source lose the function entirely. I could have left storage calling into the problem headers, but that would make the generic layer depend on one client. Keeping a second table in storage is exactly the duplication I'm removing.

That leaves the storage tests. Most of the writer tests here, plus the table-file and save-safety tests, start from an empty problem image to check byte-exact output: 186 bytes for the empty database, 246 with one record, record ordering and notes. They still need a concrete eleven-field table. Pulling in the problem module would blur what they test, so I'll add a small test-support header, `ProblemImage.h`, with `problemTableImage()`. Each of those test files includes it and calls it in place of `newProblemTableImage()`. Their expected bytes stay as they are, since the schema they build is meant to be identical. I still need to check that the helper sets `fieldBlock` the same way the old function did. Otherwise `buildTable` output would differ, and the 186-byte test would catch that at once.

On the problem side, a new `ProblemTableTest` should pin that `buildTable(newProblemTableImage())` equals `tablebytes::problemFile(0, "")`. That ties the single schema statement to the known header bytes, so a wrong length or type in `kProblemFields` fails loudly. The `maxLength` default of 0 matters for the non-string fields, which previously carried 0 explicitly in the storage table. Other users of `kProblemFields` that brace-initialise `ProblemFieldInfo` probably still compile with the defaulted member, but I'll look them over.